The GPU route tests are coupled to the fake CUDA driver's old location under the GPU tests directory, and to a dlopen("libcuda.so.1") way of reaching it that does not carry over to Windows. The fake driver should live in shared test support so every test can include it from one place. The allocation-count checks should also hold on Windows, where earlier tests' leaks persist for the whole process. This keeps the suite portable.

The fake driver header is moving into test_support/fake_cuda, so every test that includes it from gpu/tests needs its include path updated, this helper header among them. Separately, the GpuRoute pitch test works out the expected frame inline. It builds AdaptedSettings from the base settings. When autoProfile is set, it advances noiseSigma with smoothing_rule over gpu_sigma and re-adapts the settings. Then it compares against gpu_output. I want that logic in a helper so other tests can reuse it. The helper, expected_gpu_frame, takes noiseSigma by reference, because the caller still asserts the instance's fields().noiseSigma against the updated value after the frame.

The helper must keep the exact order of the old code. The sigma is measured from the source pitch, the output uses both pitches, and with autoProfile off the settings stay as given and noiseSigma is not touched. Putting it in this header next to kernel_settings and gpu_sigma means it sits beside everything it calls. In BuffersFollowTheFrameSize, the live-allocation counts should be taken relative to a baseline read at the start. On Windows the driver context lasts until the process ends, so allocations that earlier tests leak on purpose are still counted.